The periodic-table window gets each element's symbol and name from one place, and the detail record behind the button from another. The catalogue also bolts a trailing blank onto some symbols by a row-and-column rule. These can drift apart, and some discovery credits (yttrium, neodymium, nobelium) are also out of date. I want one source for every element text. I also want the window tests to prove that each button's caption and tool tip name the same element as the record it opens.

The main window tests still read the element table directly. When a colour check fails, the message names the element by `element.key` and `element.symbol`. The check that the button text matches the record lives only in the catalogue tests, which compare `record->Symbol.trimmed()` and `record->AtomicName` against the entry's `symbol` and `name`. Once each entry carries its texts per field, those raw fields no longer exist. The grid buttons then take their caption from `element.caption()` and their tool tip from the entry's atomic-name text, so comparing the record against the entry there would only compare the table with itself.

What matters to a user is that the button they see and the record it selects agree. So I am moving that check into `captionsAndToolTipsAreUniqueAndInBoldSerif`. I build one `ElementCatalogue` and, for every entry, look up `RecordForButton(button->objectName())`, and compare `button->text()` with the record's symbol trimmed. The trim is there because some stored symbols keep a trailing blank that the caption does not. I also compare `button->toolTip()` with `AtomicName`. I dereference the record without a null check and rely on the catalogue test that every button key has a record; a QVERIFY might still be worth adding.

The colour-failure message now names the element by its tool tip instead of `element.symbol`. The include switches to the catalogue header. I still need to confirm that `elementTable()` and `ElementEntry` remain reachable through it, probably indirectly. The catalogue tests drop their symbol and name comparisons, and they gain data rows that pin the corrected discovery credits.